Three of the latency benchmarks each compute the p50, p99 and p99.9 of the raw and api paths. Each one also publishes those values as the `<path>_p50_us`, `<path>_p99_us` and `<path>_p99.9_us` counters and keeps them for its closing table, using the same inline code every time. The counter names, percentile choices and units should be defined once, so the benchmarks cannot drift apart. Their reported output should stay the same.

Today each of these benchmark files keeps its own `Figures` struct with `p50`, `p99` and `p999` next to its path-specific extras. These are `rate` and `bytesRate` in this file, and `allocs` in the other two. After measuring, each loops over "raw" and "api" and calls `benchloop::Percentile` three times per path. It stores the results in `g_figures` and writes three counters with hand-built names. The block is identical in all three files. A new percentile, or a renamed counter, would have to be edited three times, and a typo in one would split the reports apart quietly. The natural home for the shared piece is the benchloop header. It already provides `Percentile` and the socket helpers, but it needs `<benchmark/benchmark.h>` and `<string>` so it can touch `state.counters`.

I'll put a `Latencies` struct with the three percentiles in that header, plus `ReportLatencies`. It takes the state, the path name and the vector, returns the figures and sets the counters. Each `Figures` can inherit from `Latencies` and keep only its own extras. Each call site then assigns through a cast to `Latencies&`, which leaves `rate`, `bytesRate` and `allocs` untouched. A plain field-by-field copy would also work, but it is noisier. The vector is still reordered by `nth_element`, as before, so nothing reads `lat` in sorted order afterwards. The `using benchloop::Percentile` lines go away. Counter names and the values in the final table should come out unchanged, and a check that compares them with the old output would pin that down.